Start-up configuration for the update flow and main window is currently set through process-wide globals guarded by mutexes: the command-line arguments, the check and runner starters, and the window parts. Tests and the end-to-end driver have to mutate shared state before running. Instead, this configuration should be passed explicitly into the app's start-up, so each run carries its own settings and no hidden global setup is needed.

Right now main() copies argv into a vector and hands it to set_process_arguments, which stores it in g_args under g_args_mutex. default_update_check_io wires io.arguments to process_arguments, which returns a locked copy. The other hooks work the same way: g_update_check_starter, g_runner_starter and g_parts each sit behind their own mutex and a setter. The end-to-end driver has to set the arguments, and for --follow-ready the check starter, before building its own GTK shell. This is global mutable state that leaks across runs, and it splits start-up into several calls that must happen in the right order.

Update state is already created once per shell through make_update_state and is reachable through update_state(). So I can hand the hooks to make_update_state, store them on the managed state, and have io.arguments return update_state()->hooks.arguments. I'll drop the globals, the setters, and their declarations from the header, and update the comment on the arguments field. main() then builds its options from argv and passes them to run. A test should check that the switches given at state creation reach failure_from_switches. It should also check that a start_check hook supplied in the options is the one that gets called.